When the trash helper is given several files and some of them cannot be moved, the caller only gets a failure status and error text. From that it cannot reliably tell which files actually went. The helper should report each file it moved, so callers don't have to infer it from what is still present.

Right now main walks the parsed paths. For each one that is not a valid colon-separated absolute path, it prints a message to stderr and clears all. For each one that trash() refuses, it just clears all. A successful move produces no output at all. So the only signals a caller gets are the exit status and the stderr text. To learn what went, it has to check afterwards which files are gone. That guess is unreliable and races with anything else touching those files.

I'll print the argument's 1-based position (i + 1) on its own line to stdout after each successful trash(), and flush immediately. That way a caller still sees what already moved if the script dies mid-run. I'm using the index rather than echoing the path back, because paths can contain newlines, while an index always parses. The header comment needs to describe this output contract. Whatever calls the script probably needs updating to read these lines, and that still needs a look. A test should cover a mixed batch: one bad path, one untrashable file, and one good file. Only the good file's position should appear on stdout, and the exit should still be a failure.